Error messages still show the runtime's English text to Polish users. A failed open reads "Open error: DBUSEAREA", a division by zero reads "Zero divisor", and the system code line ends in the English system message. The same English text reaches the menu's message window, the installer's warnings and the program's final stderr line. Users should read Polish throughout: a Polish heading for every kind of error, Polish text for the common system error codes, and Polish wording for the few runtime details worth keeping (a corrupt index, a full memo file, a missing terminal). Untranslated English details should not be shown.

Today `con::errorLines` builds its first line from `e.description()` plus the operation. It adds a "Plik:" line when there is a file, and a "Kod bl`e`du systemu: N (" line that the current test only checks by prefix, because the text in the parentheses is the system's own, English, message. The runtime writes descriptions such as "Open error", "Corruption detected: …" or "Lock failure: …" for developers, so everything the user sees is English. The menu, the damaged-file warning, the installer's `errorText` and the `main` catch of `rt::Error` all pass that description through unchanged.

The fix belongs in the console's error-text module, because all of those places can share it. The heading should come from the error's kind, not from the description. Each `rt::ErrorKind` gets a Polish heading, for example Open → "Nie moz`na otworzyc` pliku", Corrupt → "Uszkodzony plik", Lock → "Plik lub rekord uz`ywany na innym stanowisku", and Other → "Bl`a`d programu". The other kinds (DataWidth, Syntax, NoVariable, NoFunction, NoAlias, NoField, Bound, Argument) also need their own heading so none of them falls back to the generic one. I will expose this as `errorHeading`. I will also add `errorSummary`, which gives the one-line text for callers that do not want the full list of lines.

I could translate the description text by looking it up as a string. I won't, because it is fragile and most of the details are noise. Instead I recognise only the few details that help the user and drop the rest. The corrupt-index detail becomes two lines: "indeks wskazuje nieistnieja`cy rekord 17" and "trzeba odbudowac` indeksy (DBREINDEX)". The record number has to be taken from the English text. "the memo file is full" and the terminal requirement each become one translated line. Lock and NetErr details such as "the table is busy" are dropped. An empty detail, as in "Write error: ", adds nothing. One case needs care: some callers raise Argument errors with a description already in Polish, such as the installer's "Nazwa pliku wychodzi poza swoj katalog". That text must stay as the heading, so I have to tell the installer's own text apart from the runtime's English forms.

System codes get their own Polish function, `systemErrorText`, in place of strerror. It covers ENOENT, EACCES, EPERM, ENOSPC, EROFS, EIO, EAGAIN, EEXIST, EISDIR, ENOTDIR, EMFILE, EDQUOT and EBUSY. Any other code falls back to "bl`a`d systemu nr N", so the user never sees English there either. The line order stays the same: heading, then detail lines, then "Plik:", then the code.

The callers need updating. The damaged-file warning should use `errorSummary` instead of `description()`. The installer's `errorText` uses the summary too, but removes the backtick marks because its texts are plain ASCII, and its header comment must say so. `main`'s stderr line should build heading, operation and file, then pass them through `suite::displayText` and `rt::cp852ToUtf8`, because the terminal reads UTF-8. The menu test should also check that "Uszkodzony plik" appears on screen and that "Corruption" does not.

The existing test should switch to ENOENT and expect exact Polish lines. Zero divisor should give exactly "Dzielenie przez zero". A table of cases should cover the Corrupt, Lock, Write, Read, Create, NetErr, Other and Argument kinds with a representative description and code: translated details, dropped details, the unknown code 9999, and the Polish Argument description. The test should also check that every specific kind's heading differs from Other's, and that no common code's text contains "nr", which proves each one has a real translation.